The 1994 and 2000 signal editions each work out the permitted-left saturation flow in their own code. That covers the green before the first left arrives, the green blocked by the opposing queue, the sneaker equivalent behind a single opposing lane, and the left-lane factor. The copies can drift apart, and neither can be checked on its own. The short symbols (gf, gq, EL2, fm, LTC, volc, qro and the rest) are also explained nowhere. I want this procedure computed once, usable and testable apart from the editions, with every result the same as today. I also want a written key to the symbols every edition uses.

Each edition's lane-group code currently carries the permitted-left procedure as inline arithmetic, mixed with its own state. That state includes the saturation-flow vectors, the opposing-group indices and the fm_, gq_ and gu_ members. The 1994 and 2000-10 procedures are the same formulas over the same ParameterStore keys: LTCPower and LTCMultiplier, each in a single-lane and a multiple-lane form, GqMultiplier, VolcPower, QROPower and BaseSaturation. The formulas module already holds QueuePolygonDelay with a local quot lambda. That lambda is the divide-or-zero guard the permitted-left pieces also need, so I lift it to a namespace-level Quot.

I am moving the lane-group bookkeeping into a shared base class, SignalLaneGroups, with a 1994-style subclass that Signal2000 now derives from. One option is to put the permitted-left arithmetic in that base class too. I prefer four free functions in the formulas header. They are pure: each takes plain numbers, two also the parameters, and returns one value. That keeps them separate from the edition's state, and I can test them without building an intersection. The editions keep the job of gathering LTC, volc, qro and the greens and storing the results. The 1985 edition has its own opposed-green and permitted-left routines, and I leave them as they are. The header comment marks the new group as the 1994 and 2000-10 procedure.

The edge handling has to match the inline code exactly. FirstLeftGreen uses a factor of 1 when LTC is not positive. Otherwise the exponent argument is M times LTC to the power P. The result is 0 at or below -80, and the argument is capped at 80 before exp, so the value never overflows. The green is floored at 0 after tL is taken off. OpposingQueueGreen stays 0 when volc is not positive. In the several-lane form, the opposing departure term is capped at 0.49 and each quotient goes through Quot. The one-lane form is the fitted power curve. Both forms are clamped to 0..G0. SneakerEquivalent floors the count (gq − gf)/h at 0, returns 1 when PLTo is 0, and never goes below 1. For LeftLaneFactor, the floor h(1 + PL)/G0, the cap at 1, the case with no lefts, the doubling or tripling for double or triple left lanes and the 0 for not-a-number all need to come over unchanged.

Since these symbols now appear in several files, I document them once at the top of this header. The glossary covers flows, saturation flows, greens, ratios, the delay terms d1 and d2, PF and its arrival-type rows, and the permitted-left pieces. It also notes that delays are seconds per vehicle and that an approach's delay is added times f. It only names what the code already uses, with no new rules.

Beyond the formulas file, the 2000 edition drops its RoughSaturationFlows, PermittedLeftSaturation and Accumulate members. It overrides PermittedLeft, SaturationFlows, Time and SplitOff from the base class and calls the new functions. The 1985 edition loses its duplicated accessors and Fail. The 1994 edition probably needs the same treatment, and I still have to check that its call sites pass the multi-lane and several-opposing-lanes flags the way its inline code decided them.

Tests should pin each function's boundaries. FirstLeftGreen should give the full Gf minus tL at LTC = 0, and 0 for very large LTC. OpposingQueueGreen should give 0 at volc = 0 and clamp at G0. SneakerEquivalent should give exactly 1 at PLTo = 0 and when gq ≤ gf. LeftLaneFactor should hit its floor, its cap of 1 and its 0 for a zero G0. On top of that, whole-node runs of the 1994 and 2000 editions should give the same delays before and after the restructuring.